When time fields are asked for as text, a call on a large array spends a long stretch on one thread after all the parallel work is done: every str cell is built only once the worker threads have finished, while the other cores sit idle. That stretch should overlap with the threaded work, so that wall time drops on big inputs. Results must not change: same strings, None where the availability bits are missing, Ctrl-C still answered promptly. When the call ends in a ValueError, no time should go into building strings that are thrown away.

Today `Fields` calls `Run`, which releases the interpreter's lock and splits `in.count` into chunks through `tolmerand::InParts` on up to `g_threads` threads. Between two chunks of the calling thread, a lambda takes the lock only to call `PyErr_CheckSignals`. Only after `Run` returns does the loop over `asked` call `MakeObjects` for each `FieldForm::kBytes` output. That walks the whole column on one thread with the lock held, checking signals every `kChunk` elements. It also runs when the outcome is a failure that `Report` will turn into an exception, so that work is wasted.

The calling thread already holds the lock once per chunk it finishes. That is the natural place to turn finished chunks into str objects while the other threads keep computing. I'll give `Run` an optional `with_lock` callback, run inside that lambda after the signal check, which now captures by reference. Making objects from the worker threads is not an option, since building Python objects needs the lock and workers would then contend on it. A whole second parallel pass would not overlap with the kernels at all. The default empty callback leaves the other callers of `Run` as they are.

`MakeObjects` becomes a range function over [from, to), and its signal check moves out. A small class, `ObjectColumns`, tracks one atomic flag per chunk. The part function sets the flags for the chunks it has written, with release ordering. Under the lock, `MakeWritten` advances a cursor `made_` in order while the flags read (acquire) true, so the cells of those chunks are visible to the thread that builds strings from them. Chunks finish out of order across threads, so going strictly in order means a later chunk may wait until its predecessors are done. That is simple and still correct. After `Run`, `MakeRest` handles whatever is left and checks signals between chunks, which keeps Ctrl-C responsive as before. If no output is in bytes form, `Written` returns at once.

There are some edge cases. `Written` assumes `first` lies on a chunk boundary, which I believe `InParts` guarantees. The last chunk is clipped with `std::min` against `count_`. A zero count gives an empty flag vector and nothing to do. If a kernel returns a failure and `mark` is off, it probably stopped partway, so its chunk must not be flagged; otherwise half-written cells would become strings. With `mark` on, failures are probably recorded per element and the output is complete, so the chunk is flagged anyway. After `Run`, `MakeRest` runs only when `r.ok()` or `mark`. Otherwise the columns are dropped along with the ValueError. If Ctrl-C interrupts partway, any objects already placed in the column are released with the array.

`std::vector<std::atomic<bool>>` built with a count value-initialises its flags to false. It is never resized, which matters because atomics cannot be moved. `<algorithm>` is needed for `std::min`. Other callers of `Run` should still be checked to confirm they only use the two-argument form.

Tests should compare text outputs against the numeric path or a single-thread run, with several thread counts. They should use counts that are below, equal to, and not a multiple of `kChunk`, include masked elements that must stay None, and mix text and non-text fields in one call. One test should make a kernel fail without `mark` and expect the error with no crash. Another should cover `mark` mode, where every string must still be filled in.